In the hostile-descriptor restore tests, the helper that snapshots every file under a folder is a free function. It opens and reads each file by hand with its own stream code, separate from how the fixture reads files elsewhere. It should live with the fixture that uses it and read files the same way the rest of the tests do, so there is one file-reading path to maintain.

Today `Snapshot` is a free function near `WithDataFile` and `Changed`. It walks `root` with a recursive directory iterator. For each regular file it opens an `std::ifstream` in binary mode and slurps it through `istreambuf_iterator` into a map keyed by the path relative to `root`. The fixture probably already has a `ReadFile` helper, which I still need to confirm in `RestoreTest`, so this duplicates that logic. Only `HostileDescriptorTest` needs the snapshot, so I am making it a static member of that class, next to the archive-writing helper. It keeps its comment and signature, so calls inside the fixture and its test bodies still resolve.

I prefer moving it over leaving it free and calling `ReadFile`. A free function might not see `ReadFile` if that is a fixture member, and the member form scopes it to where it is used. `Changed` stays free because it only compares two maps. I need to check that `ReadFile` reads in binary and returns the full content. Otherwise snapshots of files with CR/LF or NUL bytes would differ from before. I also need to confirm that no code outside the fixture calls `Snapshot`. The existing tests should pass unchanged: a descriptor that points outside the restore root must leave every snapshot entry untouched.